The QIF import benchmark drives its own copy of the import steps. It keeps the file's bytes alive while the plan is built and booked, so it does not import the way quorvane-import does. Its timings and memory should match the tool's real import path.

Right now importQif in the benchmark sets up an ImportSource, an ImportPlan and a summary inline. It loads and parses the QIF, builds the plan with an unknown date order, and books it. It never lets go of the source's bytes once they are split, so what it measures is not the import the tool performs. This bench header already holds helpers shared by benches, such as showMainWindow. I want one small shared struct holding the source, plan, summary and error. Its read does load, parse, releaseFile and build, and its book calls plan.book. That way every bench imports a file the way the tool does, and nobody re-types the sequence and forgets the release.

The header now has to include importplan.h and importsource.h because the struct holds these types by value. Each step returns false and leaves the reason in error. importQif changes to print import.error and read import.summary.booked. Statement recording still wraps only the booking step, so the floor replay sees the same statements as before. I should check that nothing in the plan reads the source's raw bytes after build, since they are gone by then.